The show is going to decode its soundtrack and pictures on worker threads while it loads, but nothing checks that this gives the same results as decoding on the calling thread. We need tests showing that MP3 decoding on other threads, including two decoders running at once, and the images registered from workers, match what one-by-one work on the main thread produces.

The soundtrack tests decode files such as sweep.mp3 through decodeSoundtrack and check length and signal-to-noise, always on the test's own thread. If the decoder keeps any shared or static state, two decodes running at the same time could corrupt each other, and the current tests would never notice. So I decode sweep.mp3 once on this thread as the reference. Then I start two std::async tasks with std::launch::async, so each one really gets its own thread and they overlap. Each result must succeed and be exactly equal to the reference, not just within a noise bound. That needs the future header.

On the picture side, the whole-show setup test gets a matching check. It registers every file from showImageFiles into a fresh TextureRegistry in order, on this thread. Then it compares that against the part's registry: same count, same keys in the same order, same dimensions, and identical RGBA pixels read back from GL. It deletes the serial textures afterwards.